The session object ignores the live side of trading. Order-status messages (62) and position reports (67) go unhandled. Settlement messages (66) and instrument-status changes (1049) are routed with no handler. Price-stream texts (prices, market depth, instrument status) have nowhere to go, and no one recomputes position P/L or account figures. As a result, pending orders, open positions, settlements, watchlist prices and account equity never update while a user is logged in. The session needs to take all of these through its own entry points and keep its collections and notifications current. The screens depend on that.

Today the session class holds the order, account, group and instrument collections and dispatches inbound messages through a route table. That table has a handler for 66 ("OrderSettled") and for 1049 ("InstrumentStatusChange") set to nullptr, and it has no entry for 62 or 67. The helpers that do the real work already exist elsewhere: an order book that fills the settled collection, an instrument index, and a P/L calculator. Nothing in the session wires them to its own collections, so the live data never moves.

I want the session to own these helpers rather than rebuild their logic. I plan to add a private LiveState, created lazily by live() and held in a shared_ptr. It builds the index over ItemCollection, the order book over the pending, cancelled, open, settled and journal collections plus serverTime, and the calculator over the account, group and open-order collections. Building it on first use avoids ordering problems in the constructor. It also means the helpers always point at the session's own containers. An events adapter connects the book to the existing SessionNotifications calls. The pending-order notification is posted to the main thread without waiting.

The public surface stays close to the names the rest of the code uses: orderStatusReceived, positionReportReceived, FillSettledOrderCollection, ZMQNewMessage and its decoders, SetAllSymbolsSpread, and CalcPL with the currency and commission helpers. There is also a single refreshOpenPositionsAndAccounts for the one-second tick. The route table then points 62, 66, 67 and 1049 at these. Entry 66 keeps its "OrderSettled" name. Because of that, the order book's own logEvent("OrderSettled") should go, or the event is logged twice. The notification-name list needs a WatchlistTableNotification, which is posted on the handling thread after an instrument-status message. SetAllSymbolsSpread has to tell the instrument look-ups that the collection was reloaded, because the login-data loaders refill it.

There are edge cases. Accounts in the equity-hit state keep their P/L during the refresh instead of having it recomputed. Market depth must not change Bid or Ask. A price text arrives split by 0x04 and is routed by prefix, with "MD_" for depth and "IS;" for instrument status. A 62 for a pending order should match by RequestId and then take its PendingOrderId.

The tests should drive everything through the session's own entry points. Feed a 62 pending then executed, a 67 open and close, and a 66 settlement. Then check that the open collection empties, that one settled record carries the item code and settled price, that there are three journal lines, and that exactly one pending-order notification is posted. For prices, check that Bid and Ask are built from the integer and fraction fields and that UpdateTime is formatted. Check the depth counts per side, and that an instrument-status text routes through the same dispatch.